The settings editor has three rough edges. If I type a value into a grid cell and then switch to another group before pressing Enter, the value is not reliably kept with the row I typed it in. It may be lost or land on the new group's row at the same position. If I request calibration and go back to a settings group before it arrives, the finished read should not replace the group I'm looking at. Grid hints should work alongside any existing hint handler and hand it back on close. Closing either form should release its toolbar button.

The grid in the settings form, sgrid2, is reused for every group: the Conbutton buttons and Calbutton repopulate it and set SettingsKind, and the calibration view is filled when an asynchronous read completes. A pending edit is probably only committed when the editor itself finishes. So if a group button is pressed while EditorMode() is true, the edit text is still sitting in the editor when the rows are rebuilt. It then gets committed against whatever row 6 now means, which is FLTV in the regulation group rather than LOFF. That is the worst outcome: a silent change to the wrong register, flagged in ChangedFlags and written on the next pass.

The fix I want is that any group switch first commits or ends the open edit against the group it was typed in. Only after that does the switch rebuild the grid. Re-mapping the edit to the new row after the rebuild is not an option, because by then the association with the original register is gone. In the scenario I'm targeting, LOFF holds 115 and the user types "11". That should leave RegImage[69] at 110, presumably the scaled form of 11. The editor should be closed, ChangedFlags[86] should stay false, and SettingsKind should be 5.

The calibration read has a similar ordering problem. Its completion handler probably assumes the form is still in calibration view and redraws the grid and caption. It should record the data, so CalibrationLoaded becomes true, but it should only redraw if the user is still waiting on the calibration view. If settingsview is true by then, the form must keep the group 1 layout: 11 rows, "QV Time" in the first row, and the caption "Control Settings".

For hints, the form should save the existing Application.OnShowHint in FormActivate and install its own handler. That handler chooses "Click here to re-read settings" over the caption column and "View and change Settings" over values. It then calls the saved handler, so the earlier handler still sees the hint. FormClose must restore the saved handler. The restore has to tolerate a close that arrives before any activate, so nothing stale or empty gets saved. Closing the settings form and the current form should each call the host's SettingsClosed or CurrentClosed callback so the toolbar buttons pop up. After closing, the current form must not be Visible().

The tests pin each of these down. One types into LOFF through the real editor handle, switches group, and then runs a read to prove FLTV was not flagged. One switches back to group 1 before the calibration read completes. One walks the hint chain before and after close, checks both close callbacks, and resets OnShowHint at the end so other tests are not affected.